The piece-set planning code lists folders with std::filesystem, and it repeats the same open, size a buffer, read and trim steps in two places just to look at the start of a file. The rest of the project goes through its own platform layer for file and folder access, which keeps path text and error handling uniform across systems. Folder listing and reading a file's first bytes should go through that layer too. Behaviour must not change: an unreadable folder is treated as empty, and a short file yields what it holds.

Right now readListing and isBatScript each open a platform::File, fill a string of kLongestListing or kBatFirstWord.size() NUL bytes, read into it and resize to the count actually read. setFilesBySpacelessName and the no-listing branch of planScriptSet walk std::filesystem::directory_iterator with an error_code and pull each name out through entry.path().filename().string(). That is the only reason the file includes <filesystem>. Going through path::string() probably also handles non-ASCII names differently on Windows from the rest of the platform code, which works in UTF-8 and converts at the system boundary.

I'd rather add two small helpers to the platform layer than keep patching the call sites. The first returns the first `limit` bytes of a file, or all of a shorter one, and throws EInOutError like the other file calls. The second returns a folder's entry names without "." and "..", in whatever order the system gives, and returns an empty list when the folder can't be opened. That matches the current error_code form, which also yields nothing on failure and also skips the dot entries. Order doesn't matter here. One caller fills a std::map, and the other takes a running max of pieceIndex. isBatScript keeps its fileExists check, so a missing script still returns false instead of throwing. The widgets code that reads user-dirs.dirs with std::ifstream, and the Packer's std::filesystem::equivalent check, can move to the same layer alongside this.

The tests belong with the platform code. The file-start helper should stop at the limit, return a short file whole, and give error code 2 for an absent path. The folder listing should return exactly the file and subfolder names once sorted, and an empty list for a missing folder. After that, the existing planning tests should still pass without changes.